The zone renderer has two gaps. When the map is drawn as a block of cells, a location just outside that block whose export outline reaches over its border is not drawn at all, so the part of its outline that spills into the block is cut off at the block's edge. Fog also darkens with the whole days since a location was updated, but the caller has no way to know when that will next change, so the fog stays stale until something else causes a redraw. Outlines should be continuous across block edges, and the caller should learn when the drawn fog will next look different.

Today `ZoneRenderer::Draw` hands one `CellBlock` to `Collect`. `Collect` clears every layer and walks exactly that block, queuing ground, buildings, roads, the locked square, the export outline, signs and fog for each location there. The export outline's corners sit on the cell's own edges at `kOutlineDepth`, yet it still reaches a little past the square. A neighbour just outside the block is never visited, so its outline never shows even where it overlaps a drawn cell. Fog is computed from `now` with `FogAlpha` and `DaysSinceUpdate`, and nothing is returned, so the caller cannot tell when a redraw would change the picture.

For the outlines I want the caller to pass a second, wider block, `outlined`, and have `Collect` walk that instead. Cells inside `outlined` but outside `cells` get only their export outline and are then skipped. I also considered just widening `cells` by one, but that would draw full ground, buildings and fog for cells the caller has deliberately left out, possibly over something else. Keeping two blocks keeps that choice with the caller, which presumably knows how far things overhang. The outline code moves into a small `CollectOutline` helper, and the inner cells call it in the same place as before, so they draw exactly as they do now. Callers that don't care get an inline overload with the old arguments, passing `cells` twice.

For the fog I return the earliest time at which any drawn location's fog will change, or a `kNever` sentinel (`INT64_MAX`). The minimum is taken only where the fog is actually worked out, so outline-only cells do not count. The calculation goes in an anonymous-namespace `NextFogChange`. If `DaysSinceUpdate` is negative, the fog never moves. If `now` is at or past `Updated()`, the day count next ticks at `updated + (days + 1) * kDay`. Once `FogAlpha(days)` reaches 1 the location is fully dark and further days change nothing, so it returns `kNever` rather than waking the caller every day for no visible change.

The odd edge case is an update time ahead of the clock. There `days` shrinks as `now` approaches `updated`. It drops from `days` to `days - 1` one second after `updated - days * kDay`, and once it reaches 0 it stays there until a full day past `updated`. That is why the branch returns `updated - days * kDay + 1` for positive `days` and `updated + kDay` otherwise. I should check that `DaysSinceUpdate` really floors the absolute distance in whole days before relying on this; the `+ 1` depends on it.

`Draw` changes from void to `int64_t`, and the header needs a forward declaration of `Location` for the helper. Every caller has to be looked at: those that draw tiles should pass a margin block and use the returned time to schedule a repaint. Ignoring the result is harmless but leaves the old staleness. I need `<algorithm>` for `std::min`.

Tests should pin down a few things. An exporting location one cell outside `cells` but inside `outlined` adds an outline and nothing else, and an inner cell still gets all its layers. With `outlined == cells`, the output is the same as the old behaviour. `NextFogChange` should give the next day boundary for past updates, `kNever` once the fog is fully dark, and the countdown-then-up times for a future update around `days == 0` and `days == 1`. Finally, `Draw` should return the minimum over the drawn cells, and `kNever` when no fog is drawn.